Two things in the CAD viewer look wrong. After exporting a drawing to a bitmap, the editor's title gives no useful information about the new untitled picture. It should read "Bitmap editor (WxH)" with the picture's actual width and height, matching the size label. Also, when the layers dialog opens at its start size of 461 by 359, columns can be cut off at the list's right edge or squeezed narrower than their titles or contents. The names column should keep its 150 pixels, and On, Freeze, Color and Plot should all be fully visible and readable.

ExportToBitmap fills the bitmap editor with the rendered picture and clears FFileName so that saving cannot overwrite the drawing's name. It then calls MySetCaption. That probably builds the title from the file name, and with the name empty it produces only a generic caption. The current test checks just that the title does not contain "picture.bmp", which is too weak to catch a title that says nothing about the picture. I plan to call ShowPictureSize instead, so the title carries the dimensions the same way the LabelWH text does. I will check that ShowPictureSize exists on the editor and formats the title exactly as "Bitmap editor (WxH)". The test should then compare the full title string, built from pic.width() and pic.height(), rather than only ruling out a file name.

For the layers dialog, I am not certain how its column widths are set today. Probably the non-name columns rely on defaults that ignore their header text and cell contents, and with Name at 150 pixels the row ends up wider than the viewport. I will change the dialog code so that ColName stays at 150 and the other columns get widths from their content and header hints, sized to fit inside the dialog's start width. I could simply stretch the last section instead, but that only hides overflow on the last column and does nothing for a middle column that is too narrow.

The test should pin down the geometry directly. After processEvents, it asserts the dialog is 461 by 359. It checks that every column starts at or after viewport position 0 and ends within the viewport width. For every column except the name column, it checks that the width is at least the header's sectionSizeHint and at least the view's sizeHintForColumn. The name column is checked separately for exactly 150. Adding SCOPED_TRACE with each header title makes a failure point to the offending column.

The test needs QHeaderView for horizontalHeader()->sectionSizeHint. sizeHintForColumn is protected on QTableWidget, so I call it through a QAbstractItemView pointer. The dialog is closed with reject() so nothing is applied. The two-layers.dxf fixture gives real rows, so the content hints are meaningful rather than empty.